The About box that the dialog program opens from its menu can only be closed with the window's close box. It has no button, and Escape and Return do nothing. For a small informational box in a desktop program this is clumsy, and it is especially awkward when using the keyboard. The program's About box should get an OK button, be dismissible with Escape, and have OK as the default so that Return closes it too. The plug-ins share the same About box, and theirs should keep closing only by the close box, as it does today.

Right now about_show builds a plain toplevel window, not a GtkDialog, because a GtkDialog closes on Escape. It then runs a private GMainLoop. The only way out is the delete-event handler on_close, which quits the loop and returns TRUE. After the loop ends, the window is destroyed and the loop unreferenced. Both the dialog program and the plug-ins call this function, so any change to how it closes reaches every caller.

I want the two kinds of callers to behave differently, so about_show needs to know which one is calling. I'll add an AboutClosing parameter. Its OkOrEscape value adds the OK button and Escape handling, and the other value keeps the close-box-only behaviour. The program's on_about passes OkOrEscape. The plug-ins' calls probably pass the other value, and I still need to check and update each of them. I'll keep the window as it is rather than switching to GtkDialog: a dialog would bring Escape handling for the plug-ins as well. Keeping the window also keeps one code path and the single loop.

The loop has to be created before the button, because the button's "clicked" handler and a new "key-press-event" handler both need it. The key handler quits only on GDK_KEY_Escape and returns FALSE for every other key, so Return still reaches the default button. I'll name the button "1", centre it, give it a small top margin and attach it as row 4 across both grid columns. It must be allowed to be the default. Grabbing the default and the focus only works once the window is shown, so both calls go after gtk_widget_show_all. The existing comment about using a window instead of a GtkDialog should be reworded so it refers only to the plug-ins' box.

The tests should pin down that the program's box has exactly one button, named "1" and labelled "OK". Clicking it must end about_show, and so must pressing Escape. In both cases no "About" window may remain. The end-to-end test should close the box three ways: with the close box, with Escape, and with Return. After each, the main dialog must stay open. The existing test that checks each module shows its own name and date still needs to pass with the new argument.